Speed calibration is split across two places today. The extractor has to pick the speed threshold and the same-speed tolerance itself. It also decides whether a tape is led by another format's loader and so gets one factor for the whole tape. I want calibration to take the format and make those decisions itself, so callers cannot get them wrong or drift apart.

Today `CalibrateSpeed` takes the stretches, the whole-tape histogram, a raw threshold and a `same_speed` tolerance. `Extractor::Process` does the format-specific work. It owns the `k_same_speed` constant and passes in `format->speed_threshold`. It also checks whether `speed_threshold` differs from `threshold`; in that case the tape is led by another format's loader, and it swaps the real stretches for a single unsettled stretch built from `store.histogram()`. So the rule of "one factor for a loader-led tape" lives in the caller and not in calibration. Any other caller would have to copy it.

I'll make `CalibrateSpeed` take a `const FormatInfo&` and read `speed_threshold` from it. It will build the one-stretch whole-tape list from its own `whole` argument, which is the same histogram the caller passed anyway. I'll move `k_same_speed` into the header as an inline constexpr at the same 0.03 value, and the header must then include the format registry. I choose passing the format over adding a bool flag, because the flag would only repeat a comparison the format already allows. The whole-tape stretch starts at pulse 0 and is unsettled, so its factor comes from `PlausibleSpeed` as before. A test should pin down two cases. For a loader-led format, the map holds at most one entry, starting at 0, even when stretches differ. For an ordinary format, the stretches are still kept per stretch.